When the Verilog agreement tests flag a difference, the exported Verilog, the testbench and Icarus's output are hard to get at afterwards, and lumo's own change listing is never written anywhere. There should be a way to keep every sample's export folder, with lumo's listing beside Icarus's, for inspection. The random-circuit test's mismatch bound should also be tighter, so agreement cannot slip back unnoticed.

In AgreeOnSchematics each sample is exported into a WorkFolder, run through Icarus, and lumo's own listing (`ours`) is compared with what the testbench printed. Lumo's listing stays in memory only, and the work folder is probably removed when it goes out of scope, so after a failure there is nothing on disk to diff by hand. I will write `ours` as lumo.txt into each sample's output folder. Then, when the environment variable LUMO_KEEP_EXPORTS names a destination, I copy the whole work folder there, recursively and overwriting what is already there. That way repeated runs can reuse one destination. An opt-in variable keeps normal test runs free of stray output, and it needs no new test option or command line flag. The copy has to happen after the loop so every sample is in it. An unset variable must leave behaviour unchanged.

In RandomCircuits the bound lets mismatches reach `changes / 25`. I tighten it to `changes / 100`, which I expect to hold now and which better guards against regression. The comment still says some flip-flop circuits differ, so the bound stays above zero. The long while loop in MakeCircuit gets split across two lines with no change in behaviour. The export command's pattern setup is moving into a shared ExportPattern, which probably serves the new Verilog export command too. These tests exercise that path, so they should keep passing unchanged.